When the driver's package does not yield a library, the archive reader answers only yes or no, plus an English sentence in its own words. The doctor has to tell the person why the package gave no library in its own localized texts, with advice. It cannot do that reliably by reading a free-form message. The reader should report which kind of failure happened: the archive cannot be opened, it is not a zip, the entry is damaged, or there is no such entry. The tests should check that kind for each sample archive.

Today `extractArchiveEntry` returns a bool and fills a string with the reason. The archive tests only check that it returns true for a good package and false for bad ones. They then look for a fragment of the message, such as "not a zip archive" or "cannot open it". An empty message means the archive is fine but holds no entry of that name. So the only way a caller can tell the failures apart is by the wording of the message, or by whether it is empty.

That is not enough for the doctor. Its library check should report a failed package through its own `texts_` table and add advice naming the library file. Matching English fragments from the reader would tie the localized report to wording nobody promised to keep. The interface itself suggests another option: keep the bool and treat an empty error as "no entry". That covers one case and leaves notZip, cannotOpen and damaged mixed together. I'd rather return a small enum, `ArchiveTrouble`, with `none` for success. The string then becomes `detail`, the reader's own words, which the doctor can show alongside its text without parsing them. The header also lists `unknownPacking` and `cannotWrite`, so every way the reader can give up has a name.

The test cases need some care. A file of 4096 'x' bytes and a zip cut in half should both come back as `notZip`, because in both the central directory cannot be found. That is also what their current message fragment says. A missing file is `cannotOpen`. A good package asked for `kv_exchange_32.dll` is `noEntry`, and the detail must stay exactly empty, which the existing check already enforces. The damaged archive can fail in the deflate stream or in the CRC check, depending on where the damage lands. Both of those should map to one value, `damaged`, so the test does not depend on which one trips first. Its detail should still be non-empty.

Besides the header and the reader's implementation, the doctor's `checkLibrary` changes. It reads the trouble from the found library, fails early with the archive advice, and builds the component from the found path rather than the option directly. The success report shows the library through `libraryShownAs`, not the component's path. `runDoctor` also takes an optional `LibraryFinder` so it can remove its temporary folder before the hard `_Exit` when the driver is stuck. Other callers of `extractArchiveEntry` probably exist elsewhere and still need a look, because a bool-style test on the new return value would no longer compile, since an `enum class` does not convert to bool.

In the tests, the two success cases should assert equality with `ArchiveTrouble::none` and still stream the detail on failure, so a broken run says why. The failure table gains an expected-trouble column next to the reason fragment. Each row then pins both the kind and the wording, and the damaged archive is checked against `damaged`. `unknownPacking` and `cannotWrite` get no sample archive here. Cases for them are worth adding once fixtures are easy to build.